The free functions and the Song and Guitar member calls in the sequencer editing code are a mix of PascalCase and lower camelCase. Several names also say little about what they do. EnterChord does not say it takes the chord held on the fretboard. SendToFretboard does not say what it sends, and DeleteSelection does not say it deletes events. Reading and extending this code means checking which style each helper uses. The goal is one consistent lower-camelCase style and clearer, descriptive names for the public editing entry points, with no change at all in editing behaviour.

Today this file defines the editing entry points the sequencer and the randomized editing test call: EnterChord, SendToFretboard, DeleteSelection and AdvanceAfterEntry. It also has anonymous-namespace helpers CursorX and AllSilent. They call into Song through FindEvent, PutEvent, SortEvents, FindInRange, ClearRange, ScrollView and BarAtOrAfter, into Guitar through frets() and FindNeckPos, and into the view code through TickToX. PushUndo records undo steps. Nothing here is broken. The cost is readability: a reader cannot predict a name's casing, and the entry-point names hide what they act on.

I'm moving everything touched here to lower camelCase in the same sweep that renames Song's members, the meter/event helpers (barTicks, barAtOrAfter, encodeEvent and so on), the view helpers and pushUndo. While the entry points are being renamed anyway, I'm also giving them names that describe the action. EnterChord becomes enterHeldChord, because it takes whatever the guitar currently holds. SendToFretboard becomes sendEventToFretboard and DeleteSelection becomes deleteSelectedEvents. On the Guitar side the accessor is now currentFrets, so the local `flet` becomes `frets`, which also fixes that odd spelling. Song's PutEvent is now insertEvent. EnterEvent still counts the call as stored when findEvent finds an event at that tick or the song is under MAX_EVENTS, so the call may still overwrite an existing event. Only the name changes, not what Song does.

I'm not adding thin wrappers under the old names. Keeping both spellings alive would defeat the point of having one convention, and every caller is inside the project. EnterEvent and the file-local ScrollTo keep their current names in this pass. The header still declares EnterEvent that way, and ScrollTo is private to the file. I'd rather leave them consistent with their declarations than half-rename them. They're candidates for a follow-up.

Behaviour must be bit-for-bit unchanged. In enterHeldChord I keep everything in the same order: the MAX_EVENTS refusal with FULL_SONG_NOTICE, the all-silent early return, the bar check against BAR_COUNT, taking the song mutex, then pushUndo. The scroll to one bar before the entry's bar when cursorX returns -1 or exceeds windowWidth must stay exactly as it is, as must the trailing sortEvents. In advanceAfterEntry the clipboard reset, the MAX_TICK guard on the cursor step, and the one-bar scroll when cursorX passes seqWidth keep their current form. In deleteSelectedEvents, undo is still recorded only when findInRange finds something in the selection. In sendEventToFretboard the selection still collapses onto the anchor, and fretboardChanged is set even when no event stands at the cursor.

Other code has to follow. The header declarations and their comments must use the new names. The comments in the event-encoding file that refer to ClearRange and SortEvents should say clearRange and sortEvents. The randomized editing test must call enterHeldChord, deleteSelectedEvents, cutSelection, copySelection and the renamed sequence mouse handlers. Any UI code that dispatches to these entry points probably needs the same update, and I'll let the compiler find those call sites. Guitar's frets() rename to currentFrets and findNeckPos also need checking at their other callers.

For testing, the main guarantee is that the build succeeds with no old names left. Beyond that, the existing randomized editing test should keep passing unchanged in logic. It checks that entering a chord records one undo step only when events changed, and that deleting records one only when the selection held events. That pins down that the renames did not reorder the undo push or the mutex scope. A focused check that entering an all-silent fretboard leaves the song and undo count untouched would also help, since that early return is easy to disturb while editing the surrounding lines.